Saving a workbook is slow when only a few cells of a very large worksheet have changed. Each save walks every cell of the sheet to apply the edits and row records, and it works on the whole worksheet part instead of just its cell data. The cost grows with the size of the sheet, not with the number of edits. A handful of edits should be cheap. The output must stay exactly as it is now, including how shared and array formulas are handled, the formula-dropped outcome, namespace prefixes, and the case of a sheet with no sheetData at all.

Today `applyCellEdits` and `applyRowRecords` take the full worksheet part. They locate the root and its sheetData child, run `scanSheetData` over every row and cell, and then splice into the whole part. When there is no sheetData, they insert an empty one into the part and call themselves again. So every save pays for a full walk of the cells, and every splice copies the whole part, even for one edited cell. The split into a skeleton and the sheetData text is becoming available alongside this work, and `rootElement` now finds the closing tag from the end. That lets both functions work on the sheetData element by itself.

I am changing both signatures to take the sheetData text plus the prefix to use. An empty input means the part has none, and `sheetDataOrEmpty` then builds `<sheetData/>` or `<p:sheetData/>`. If nothing was spliced into a made-up element, the functions return an empty string so the caller does not add a useless sheetData. Before, edits that only delete left the part untouched. Returning empty keeps that behaviour. Callers such as the sheet patcher will need a look: they have to split the part, pass the data and prefix, and join the result back. `applyRowRecords` keeps taking its prefix from the element's qname once it has one.

For the speed-up itself, I considered building an index of cell positions. That would still read every cell, though. Instead, `fastEdits` searches the text for `r="B7"`. A hit counts only when it is preceded by white space and lies inside a start tag whose local name is `c`. `tagHolding` enforces the tag check by making sure no `>` falls between the `<` and the hit, so text inside a value cannot match. The hit must also have an `r` attribute that equals the key exactly. If the cell is not found, it looks for the `row` by its number the same way. It then walks only that row's children, so cells without an `r` attribute are counted as the previous column plus one. A new cell goes before the first cell with a larger column, or after the last one. Inserts at the same position are grouped in a map by column, so they come out in order.

The fast path must never decide anything differently from the walk, so it bails out to the walk in these cases:
- more than 64 edits;
- any `"array"` or `'array'` in the sheet data, which is crude but conservative;
- a row that cannot be found by number, or one that is self-closing, since the walk opens such rows;
- an unparsable `r` attribute;
- an edit hitting a shared-formula anchor, meaning an `f` with `t="shared"` that is not self-closing and carries formula text.

Editing a non-anchor member of a shared group is fine, because only the anchor breaks the group. `formulaDropped` is still set when a formula cell is replaced by content without `<f>`.

Edge cases I want covered: namespaced prefixes on both the created element and the inserted cells, deletions of cells that do not exist, and edits in rows the sheet lacks, which must fall through to the walk's new-row logic.

Tests should check that the fast path and the walk give byte-identical output for the same edits. They should cover:
- cells with and without `r`;
- insertion order for several new cells in one row;
- a decoy `r="A1"` inside cell text;
- a shared-anchor edit and an array sheet both going through the walk;
- the formula-dropped flag;
- an absent sheetData with delete-only edits returning empty, and with value edits yielding a prefixed element.